One FileReaderWAVADPCM test is named `only_format_tag_2_is_its_own`, but its job is mixed. It checks that the PCM and ADPCM readers turn away each other's files and the GSM file. It also checks that an ADPCM stereo file opens as a play chain. The name promises one thing and the body tests two. Each test should state plainly the single behaviour it covers. The hand-built WAV header in the extension round-trip test should also be easier to read.

Today `only_format_tag_2_is_its_own` starts with three negative checks. `FileReaderWAVPCM` must not open adpcm_mono.wav, and `FileReaderWAVADPCM` must not open source_mono.wav or gsm.wav. Only after that does it build a chain with `create_play_chain` on adpcm_stereo.wav and assert on it. The chain part is what the rest of the test is about: an ADPCM file becomes a chain of 16-bit samples. I'll cut the test down to that and rename it `opens_as_an_adpcm_chain_of_16_bit_samples`. If the chain assertions ever fail, the name will then say exactly what broke.

The rejection checks are still worth having. Before I drop them here, I need to confirm that a test nearby, perhaps `refuses_headers_outside_its_rules`, already rejects foreign format tags. If none does, they should move into a test of their own rather than vanish.

In `writes_the_extension_it_reads`, the header is one long chain with a call per line. I'll split it into two statements. The first writes the RIFF/WAVE/"fmt " preamble and the 16 + 2 + 32 chunk size. The second writes the format fields: tag 2, one channel, 8000 Hz, 4096 bytes per second, block align 256 and 4 bits per sample. The values and their order stay the same, so the bytes written and what the test asserts do not change.

In a related test file, the `player_volume_word` test goes away in the same change. Whether that function is still used elsewhere needs a look.